The largest xBase header is stated twice with different values: the table's attach reads up to 65,536 bytes, while the header parser scans at most 65,535 and documents 65,536. The reader, the parser and the parser's comment should all follow one limit.

Today `TXbTable::Attach` reads `min(size, kMaxHeaderRead)` bytes, with `kMaxHeaderRead` set to 65536. `XbParseHeader` scans descriptors only while `at < min(size, kMaxHeaderLength)`, with its own private constant set to 65535. The header comment still asks callers for readable data up to 65,536 bytes. The two constants mean the same thing, because the header length is a 16-bit word, but they disagree by one. Each can drift on its own.

I will define one shared constant of 65535 next to the other layout constants, such as `kXbDescriptorSize`. Both the attach and the parser will use it, and the comment will name it. The record-length limit stays private, with a note that it is also a 16-bit word. Attach will then read one byte less. The descriptor loop never reads at or past the limit, but I still need to confirm that nothing else in the parser reads beyond 65,535 bytes. A test should parse a buffer of exactly 65,535 bytes that has no field end mark, ideally under a sanitizer, and check that it fails cleanly.